The blocking file download ignores the host cache. A name cached earlier with bz_Http_CacheHost is found by posts, but not by downloads, which always ask the system again. Downloads should use the same cache as posts.

The URL and nibble encoders have a second problem. They work out the output size in 32 bits, and a large enough length wraps to a tiny size. Such input should be refused before anything is read or written.

The text formatter's behaviour, including how a null string prints, should be pinned down by tests.

Today ResolveHost handles names in order: dotted addresses first, then the cache through FindCachedHost, then PDSocket_LookupHost. SendDownloadRequest does not call it. It calls PDSocket_ParseDotted and otherwise goes straight to PDSocket_LookupHost, so the blocking download never reads the cache. The fix is to split the name path out of ResolveHost so that both the post and the download share it. The download keeps its own dotted parse.

The hard part is testing this. The existing HostCacheResolvesNames test caches "localhost". The system always knows localhost, so that test passes whether the cache is consulted or not. The cache can only be observed when the system's answer changes between caching and use. I plan to define getaddrinfo in the test binary and forward to the real one through dlsym(RTLD_NEXT). It will answer one name in the reserved ".test" domain with the loopback address, but only while a flag is set, and pass every other name to the system. PDSocket_LookupHost probably goes through getaddrinfo; I still need to confirm that, or the interposer sees nothing.

The test runs in this order:
- Set the flag, cache the name, clear the flag.
- Post to the name in mixed case, which the interposer's strcasecmp and probably the cache both accept.
- Download a file through bz_Http_GetToFile and check its 3000 bytes.
- Check that a sibling name under ".test" that was never cached fails with BZ_HTTP_DOWNLOAD_FAILED.

The post's answer must finish before the download starts, because the test server handles one request at a time. I will shorten the download timeout to 2000 ms around the download and set it back to 10000 afterwards.

The encoder overflow comes from Reserve, which takes a uint32_t. A caller that passes length times the growth factor wraps before Reserve sees the value. I plan to widen the parameter to 64 bits so the existing check against 0x7FFFFFE0 rejects the true size. Only the rounding step narrows the value, after that check has passed. The test picks lengths that wrap to 2^32 + 2: 0x55555556 for the three-fold URL encoding and 0x80000001 for the two-fold nibble text, plus 0xFFFFFFFF for each. It passes a 16-byte buffer, so a null result is the only outcome that does not crash. The header comment should say the encoders also return null when the output would pass the 2 GB limit.

The formatter is becoming the client's own, so tests need to fix its behaviour conversion by conversion, compared against expected strings:
- a null string prints as "<NULL>", with right and left width padding applied
- plain %s between literals
- %d, %i and %u with a value above INT_MAX
- hex, octal and alternate forms
- %hd and %hhu truncation
- long, long long and size_t lengths
- star width and precision, where a negative precision means none
- sign with zero padding, %c and %%
- %f and %Lg
- %n storing 3 while printing nothing

A small Printed helper returning std::string keeps each case to one line.

The last formatter test checks appending. Two Printf calls on one text should give "name=<NULL>;" followed by a 40-wide zero-padded 1, for a length of 52. The capacity should stay a multiple of 32, which shows growth still rounds the way Reserve does. The header comment on bz_HttpText_Printf should state the null-string rule and that an unknown conversion returns BZ_HTTP_NO_MEMORY.